Across the source tree, formatting has drifted from the project's clang-format style. Include lines are out of alphabetical order, such as the core ClipTable header sitting among the screens and sprites includes, and switch statements pack whole cases onto one line. The code should be reformatted to match the style, so that running the formatter leaves it unchanged and later diffs stay free of noise.

In this dialogs file, the include of "core/ClipTable.h" sits after "screens/ScreenServices.h". It probably ended up there through a search-and-replace when the header moved into core, and nobody re-sorted the includes. ApplyMenuChoice also writes each case and its break on a single line, including the default with its comment about the menu being cancelled or continued. The configured style, applied by the formatter, wants the include at the top of the project's quoted block, which is alphabetical with "core/" before "game/", and wants each case label on its own line with the call and break beneath it.

I am applying the formatter's output instead of hand-editing, because the same drift shows up in the command-line parser, the fuzz harnesses, the rendering test and the indicator sprite, and those files need the same treatment. Nothing changes in behaviour. The menu codes still map to OpenNewGame, OpenGameType, OpenOptions, OpenHelp and OpenQuitQuestion, and the default still does nothing. I only need to keep the trailing comment on the default case's break. There is nothing new to test, though a formatting check could keep the tree clean from here on.